Every Entity function checks whether each argument is one of our entity handles. Today that check fetches the value's metatable and compares it with the one stored in the registry, and it runs on every call in a hot path. I want handles recognised more cheaply, from the handle itself. Other userdata must still be rejected, and a value that passes the check must still name, at worst, an entity that is alive.

Right now `ArgHandle` accepts a value only if it is a full userdata with a metatable, and that metatable is raw-equal to the one registered under `&s_handleMeta`. That costs a `lua_getmetatable`, a `lua_rawgetp` into the registry, a comparison and a pop on every argument of every Entity call. It also ties recognition to the metatable, which a script could probably swap out through the debug library. I will put a marker inside the block instead. `EntityHandle` gains a leading pointer that `LuaPushEntity` sets to `&s_handleMeta`. `ArgHandle` then checks that the value is a full userdata, that `lua_rawlen` equals `sizeof(EntityHandle)`, and that the marker matches. Checking the size first means reading the marker from some other library's smaller userdata never reads past its block. Light userdata is already excluded by the `LUA_TUSERDATA` type test.

The marker is not proof. Foreign userdata of the same size that happens to start with that address would pass. That is acceptable only because the entity pointer is used after the live set confirms that address with that serial. I still need to check that `LuaArgEntity` really does that lookup on every path, since the new comment depends on it.

Tests should cover these cases. A fresh handle resolves. A plain table, a light userdata, and a same-size userdata from elsewhere all return null. A handle whose entity was destroyed yields null. A handle whose metatable has been replaced is still recognised.